The image-painting and PNG-writing source does not follow the formatting the rest of the generator code is moving to. References and pointers are written with the symbol attached to the type, as in `const Image& image`, rather than to the name. A trivial one-line helper is also spread over several lines. The mix of styles across files makes reviews noisy and means any later run of the formatter produces unrelated churn. This file should match the project's chosen style, and its behaviour and generated images must stay exactly as they are.

Right now every reference parameter and local in this file binds the ampersand to the type. That covers `paintSurface`'s `const SurfacePainter& painter`, `paintImage`, `halfSize`, `normalMapFromHeight`, the three reference parameters of `savePng`, and the `const glm::vec3& pixel` inside the byte-packing loop. The little `toByte` helper clamps to the 0 to 1 range, scales by 255 and rounds by adding 0.5. It occupies a signature line, a body line and a closing brace, even though the whole thing fits within the line width the other code already uses. None of this is wrong for the compiler. It just disagrees with the style the neighbouring texture-writing and audio-synthesis sources are being brought to, where references sit against the name.

Nothing here needs fixing by hand in an ad hoc way. What I want is for this file to look exactly like what the formatter produces under the project's current settings, so the next formatting run leaves it alone. That means right-aligned references throughout. It also means collapsing `toByte` onto a single line, since short functions are allowed on one line and it fits. I am deliberately not touching anything else. The constructor initialiser list for `Image`, the sampling math, and the lambda in `paintImage` already conform and stay as they are. Restructuring logic while reformatting would hide real changes in whitespace noise.

The risk is purely that a formatting pass accidentally changes meaning, so I keep it to token-preserving edits. The declarations in the matching header probably still use the old spacing and need a look so the declaration and definition read the same way. The same treatment goes into the texture-writing code that calls `savePng` and `halfSize`, and into the audio sources. There, some long expressions get rewrapped, and the ambient hiss filtering and gain also change. That is a behavioural change separate from the formatting and deserves its own attention in review.

For verification, the project has to build cleanly with no warnings introduced. Regenerating the textures should give PNGs byte-identical to the ones produced before. That pins down that `toByte`, the bottom-to-top row order in `savePng`, and `halfSize` are untouched. A formatter check over this file should then report nothing to change, which is the real guarantee that it is settled.